The sent-items page logic does more than it should. Besides building the statistics link, it also opens that link under the service lock. That ties plain page logic to the service layer. The page logic should only build the statistics URL, and should no longer depend on the service lock.

Today SentItemsPageLogic::OpenStatistics takes a CServiceLock, a URL and an opener callback. It returns false for an empty URL. Otherwise it takes the lock, calls SetLinkOpened and passes the URL to the opener. Because of this one helper, the logic source includes service/ServiceLock.h, and the header forward-declares CServiceLock. The test file also pulls in threads, atomics, mutexes and chrono, only for that one threaded test. I want the logic class to stay a pure string builder. StatisticsUrl already covers everything the page needs to compute. The locking and the browser-delay handshake belong with whoever owns the service lock.

So I am deleting OpenStatistics outright rather than keeping a thin wrapper. I am also deleting its declaration, the forward declaration, the include and the threaded test, along with that test's now-unused headers. The StatisticsUrl tests stay as they are. Every caller of OpenStatistics still needs a look, so that the lock-then-flag-then-open sequence, and the empty-URL early return, still happen in the code that keeps them. That also includes checking that the next service call waits once for the browser.